The 7Li/6Li ratio column builds its R1C1 formula by hand. It uses a literal row 1 for the background means and joins column numbers into "RC" strings itself. The other isotope writers are moving to the shared formula-text helpers and named statistics rows. Li should do the same, so that a move of the background row cannot silently break it.

WriteLiColumns works on columns c6 and c7. If either is 0 it returns early, since the formula would then point at column 0. Otherwise it writes, at column n + 5, a readings formula that subtracts "R1C<col>" from each channel. That row 1 is a hard-coded background-mean row, and the strings come from detail::str. The U-Th-Pb and fractionation-factor writers are dropping the same literal rows in favour of symbolic rows and the frame helpers. Li should not be the last place with a bare "R1".

I'll build the column references with frame::colR1C1 and the background cells with frame::cellR1C1, using frame::statistics_rows::kBackgroundMean. I also need the frame/formula_text.h include. A simple textual swap to another literal would not carry the row's meaning. The column-0 guard stays as it is. A test should check that the generated formula text matches today's output, "=IF(RC6*RC7=0,…", with the background terms in row 1, assuming kBackgroundMean is 1. That is probably so, but I still need to confirm it.